When the agent tries to start a stopped SQL Server or continue a paused one and the service manager refuses (typically because the program lacks administrator rights), nothing is recorded. The backup goes ahead and only fails later, with no hint why. A refused start or continue should go into the run log with its reason. The check before a backup should report it every time. The background guard should report it once and not flood the log on every pass.

Today CheckSqlServerState reads the state text of MSSQLSERVER and calls ControlServiceByName with Start or Continue. It ignores the result, and neither it nor EnsureSqlServerRunning touches the run log. A refusal is therefore invisible. I will have the check return the log line, meaning the start-failed or continue-failed prefix followed by the reason the service manager gives, or an empty string when nothing was refused. The callers then decide how to log it. The alternative is to pass a log into the check. That fails because the two callers need different policies. EnsureSqlServerRunning runs once before each backup and should write every refusal. The guard loops at its interval, and a missing-rights refusal stays until someone changes the rights. So the guard keeps lastRefusal_ and writes only when the line is non-empty and differs from the previous one. It resets after a clean pass, so a refusal that comes back later is reported again.

EnsureSqlServerRunning therefore gains a log parameter. The composed run's lambda, the SQL Server guard tests and the Windows test all have to pass one. The exception handling stays as it is. Tests should pin down three things: the access-denied reason and an exit-status reason written on successive ensure calls, no line when nothing is refused, and the guard writing a single line across several refused tries.